The database query object carries every subscriber lookup and save directly on itself. This crowds its interface and ties subscriber queries to the rest of the query surface. Subscriber operations should live as their own group, reached through the query object, like check-ins already are. Callers and the integration tests need to follow along, with unchanged behaviour.

Right now QueryMaker exposes FindSubscriberByMACDB, SaveSubscriber, UpdateSubscriberStatusByMAC, GetAllSubscriberParams and the related calls as its own methods. Check-in queries already sit behind qm.CheckIns(), and I want subscriber queries grouped the same way, behind a Subscribers() accessor declared in its own header. I am not keeping forwarding methods on QueryMaker. They would leave two ways to make the same call and would keep the interface just as wide, so every caller has to change.

In this page-and-site integration test the change is small. I include the subscriber calls header and route the two FindSubscriberByMACDB lookups through qm.Subscribers(). The arguments stay the same, and so do the expected id and status 101. The supervision and subscriber-change tests and the data-layer wrappers such as RegisterSubscriber and FindSubscriberByAccount move the same way. Other callers probably exist and still need a look. The tests should keep pinning the same outcomes. A registration found by MAC returns the saved id with status 101. A check-in on a comm-failed subscriber still restores through CheckIns() with the id that the new path returns.